The updater's per-folder lock misbehaves when the lock file's path is not an ordinary file. If a folder sits at that path, or a link there points to a file outside the program folder, startup should still behave exactly as in the normal case. A second updater should be refused with the usual "another updater is running" warning, and no files should be installed. The file the link points to must never be changed. Once the first updater ends, the next start should go ahead. Otherwise a stray folder or link can block updates for good or damage an unrelated file.

The data-driven startup test for refusals has two causes today: "locked", where a `platform::FolderLock` on ".GuncelVelka.lock" in the program folder is taken first, and "quote", where the folder name has a double quote in it. Every check that depends on the lock compares `cause` to "locked" directly: taking the other lock, letting unrar.exe exist, and the final restart once the other lock is released. Nothing covers a lock path that is already occupied by something other than a plain file. That is where I expect trouble, because a plain open-and-lock would probably fail on a directory, or follow a link and write through it.

I'm adding two rows, "lockIsFolder" and "lockIsLink", that expect the same Turkish warning text as "locked". Rather than listing three cause names at every lock-dependent check, I'll derive `locked = cause != "quote"` once and use it for taking the other lock, for the unrar.exe condition and for the restart at the end. For the folder case I create a directory at the lock path with `QDir().mkpath`. For the link case I write "kept" to "elsewhere.txt" under the site path, remove any existing lock file, and make a link there to that file with `QFile::link`. How `QFile::link` behaves depends on the platform, so I still need to check that it creates a real link on the systems the tests run on.

The test then requires `FolderLock::tryLock` for the "other" updater to succeed even with a folder or a link already sitting at the lock path. This pins down that the lock code clears or works around such entries itself. The startup under test must then see the held lock and refuse with the warning. I have to fix the lock implementation so it handles both states without following the link. That change is outside this test.

Beyond the existing checks on the dialog text, its Warning kind and the empty quoted folder, the link case must also leave the outside file's contents byte-for-byte "kept". That check is what catches a lock written through a link. After `other.reset()`, a fresh start must reach the main form in all three locked cases, so neither a leftover folder nor a leftover link can block later runs.